The orvanectl command-line tool cannot produce the PC management sheets that the window can print. I want `orvanectl sheet --pdf FILE [KEY...]` to write the sheets of all PCs, or only the named ones, into one PDF. A key that does not exist should give exit status 1 and leave no file behind. `sql` also needs a time limit that users can set, and Ctrl+C should stop the running statement rather than kill the program. `import` needs a user-set wait for the store lock, so scripts can use the tool unattended.

Today the OrvaneCtl class exposes only a constructor, run() and usage(), with the program file and the two output streams as its members. Parsing, opening the store and every command's work all sit behind run(). Adding sheet and two per-command options to that one body would make it unreadable. So I'll give the class a private Options struct that holds the ini path, data dir, command, the command's own arguments, the time limit, an optional lock wait, the export table and the PDF file. I declare it only in the header and define it in the source file. Then I split the work into parse(), openStore() and one method per command: import, sql, exportTable and sheet. Forward-declaring AppSettings and TDMdata keeps the header free of store includes. The usage comment has to state the new synopsis, the wider meaning of exit 1, and that sheet draws with fonts and needs a QGuiApplication.

Option values must be non-negative integer seconds. The time limit defaults to the UserStatement limit. Ctrl+C handling stores the statement in an atomic pointer, and the signal handler only calls cancel(). The previous handler is restored when the scope ends. In tests I'll check the page count for all PCs and for named PCs, where the pages should come out in key order. I'll also check the "(3/3) PC00003" progress line on stderr, exit 1 with no file for an unknown key, and a file that cannot be written.